The program text's line index is defined inside the text view's GUI header. It cannot be built or checked without Qt, and the fuzzer that holds both listings to the shared line rules never exercises it. It should live with the other core formats and follow the same line-source contract as the listings: the lines concatenate to the whole text, the widest line is reported correctly, and the line count is one more than the number of LFs.

Separately, the text view's sign-change question cannot be answered from a test. It should come through an injectable prompt so tests can script the answer.

Today `TextLines` is a `LineSource` declared in the view header. It keeps a pointer to the text and a vector of line starts, rebuilds them in one pass, and patches them after a change inside a `LineSpan`. It answers `lineCount`, `lineText` and `maxColumns`, and the view's `CaretOffset` and `SelectionStartOffset` go through its `Offset`. The listings already satisfy a richer contract with `line`, `text`, `widestLine` and `AppendLine`. The program text does not, and because it sits in the GUI it is out of the fuzzer's reach.

I will move it into core next to the formats and build it from the text directly, the way the fuzzer will construct it. It will implement the same protected hooks the listings use (`DoLineCount`, `DoAppendLine`, `DoWidestLine`). The byte-offset conversion becomes the view's own `Offset` and `Position`, so `CaretOffset` and `SelectionStartOffset` stop reaching into `lines_`. I still need to check whether the core class keeps the span-limited update or only rebuilds, because typing in large texts depends on that. I'm keeping the conversion on the view, not as a public method of the line index, so the core class stays a plain line source and the caret logic stays in one widget.

The edge cases are the ones the header comment already names. The last line is the one after the final LF, and it is empty when the text ends with LF. The line count is therefore 1 plus the LF count. Program text may use bare LF, so unlike the listings it must not be held to CR LF endings; it gets only the general source check. The widest line is measured without its line end, and asking for the line at `lineCount()` must return empty. The test-side sources in the line-view tests have to move to the new hooks too.

For the prompt, the view takes a `Prompts&` and keeps it as a reference, since a view without one makes no sense. The child frame needs prompts for `SaveDocument` and `SaveModified` too, so it passes the same object to the text view and the DNC view. The view fixture gets a `ScriptedPrompts`. The fuzzer should check `TextLines` with the source rules and the LF-count rule, and a view test should be able to answer the sign-change question through the scripted prompts.